Every templated kernel in the SIMD cdist code and the scalar metrics is explicitly instantiated, and declared extern, by hand for each of uint8_t, uint16_t, uint32_t and uint64_t. That means four near-identical, wrapped signatures per function in both the header and the source. They are easy to get out of sync, noisy to review, and adding or dropping a word type means editing every file. I want one shared place that defines the set of supported word types. Each instantiation site should then take its list from there, with no change to which symbols get emitted.

Right now this source file ends with twelve explicit instantiation definitions: packed_jaro, packed_distances and packed_pattern_distances, each spelled out for uint8_t, uint16_t, uint32_t and uint64_t. The matching header carries extern template declarations for packed_distances and packed_pattern_distances across the same four types. The scalar metrics follow the same pattern: indel_distance, true_damerau_distance, jaro_scalar and capped_common_prefix are each listed four times in their source and header. Nothing is broken. The problem is duplication. The type list is repeated in many files, and nothing ties a header's extern set to its source's definition set.

The fix I'm going with is a small shared header, simd/instances.hpp, that exposes an X-macro, MORVANE_FOR_EACH_WORD(M), which applies M to each word type. At every site I define a local MORVANE_INSTANCES(T) holding that file's templates, expand it through MORVANE_FOR_EACH_WORD, and #undef it straight away. The immediate undef lets the same name be reused in every header and source without leaking or colliding, even when a source includes its own header. I considered a type-list template or a variadic helper that forces instantiation. Explicit instantiation definitions and extern declarations have to be written at namespace scope with the full signature, though, so a preprocessor list is the simplest tool that covers both forms.

In this file the single macro body covers all three functions. The packed kernels take their inputs as const uint8_t* const* and uint64_t lengths whatever T is, so T appears only as the template argument. The scalar ones, such as indel_distance, take const T*, so there T is substituted into the parameter types too. Both work because the macro parameter is simply substituted as text. The include of simd/instances.hpp goes at the top of every file that uses the list. The instantiations stay inside namespace morvane::cdist_simd, so they still match the primary templates.

Edge cases are mostly about the preprocessor. The backslash continuations must be clean, with no trailing whitespace after a backslash. Each expansion emits complete declarations ending in semicolons, so no stray separators are needed. Because the list lives in one place, the extern and definition sets in each header and source pair now come from the same source, which was the point. I still need to check every remaining header and source pair, such as the jaro scalar header, and convert it the same way. I also need to confirm that instances.hpp names exactly the four current types in the same order, so the emitted symbols don't change.

For tests, the existing suites that call every metric at every word width should keep linking and passing. A link failure would be the first sign of a missing instantiation. A quick check that no MORVANE_INSTANCES definition survives past any header would also be worth having.